The folder dialog builds its list of drives itself, with Qt and a separate branch for Windows and for everything else. That list should come from the shared platform code instead, so every program sees the same drives and the drive list can be tested on each host without the GUI.

Today `Drives()` asks Qt directly. On Windows it takes `QDir::drives()` and turns each into native separators. Elsewhere it walks `QStorageInfo::mountedVolumes()`, keeps volumes that are valid and ready, skips duplicate root paths and sorts the result. That logic lives only in the GUI and sits behind an `#ifdef`, while the platform file is becoming the one place for host differences such as wide paths and UTF-8 text. So I am moving the work into `common::platform::DriveRoots()`, which returns UTF-8 strings, and the dialog just converts each one with `PathToQString`. The `QStorageInfo` include then goes.

The new function has to keep today's behaviour. On Windows that means drive letters with a backslash. Elsewhere it means only readable mounts, no duplicates and sorted output; a std::set would probably give the last two.

A test should check that every root exists as a folder, that none repeats, that the list is sorted off Windows, and that Windows roots end in a separator.